An owner-drawn CButton gets the WM_DRAWITEM request only as a raw LPARAM, so every subclass has to cast it before it can read the control ID or item state. It should receive the draw-item record as a typed pointer. A request that carries no record should not reach it at all.

Today CButton::DrawItem takes an LPARAM. OnChildNotify forwards the parent's WM_DRAWITEM lparam unchanged and reports TRUE. A subclass like the panel's colour button can only treat it as an opaque integer. The existing test shows this: it sends 0x1234 and checks for "draw 1002 4660". It never looks at a real record. I want the virtual to take an LPDRAWITEMSTRUCT, so the header needs platform/win/controls.h, which probably declares that type. OnChildNotify does the reinterpret_cast once. I am not adding a separate overload, because that would keep the untyped path alive for overriders.

Once the pointer is typed, a null lparam must not be dereferenced. OnChildNotify should decline when lparam is 0, returning false so the message falls through. The test should fill in a DRAWITEMSTRUCT and check that the override reads CtlID and itemState. It should also check that a zero lparam is refused, and that the non-drawing control, missing-control and menu cases still return 0. Any other overrides of DrawItem elsewhere probably need updating too.